The benchmark comparing CallTool decoding across answer sizes (64 bytes, 1 MiB, 3 MiB) gives skewed numbers. Whichever large case runs first looks slower than the rest, for reasons unrelated to the code under test. The cases should be measured on equal footing so the sizes can be compared fairly.

The benchmark file ends in BENCHMARK_MAIN(), so the first allocation of a multi-megabyte buffer happens inside a timed case. The probable cause is glibc's allocator. It serves blocks above its threshold from fresh mappings, and it raises that threshold once such a block is freed. So the first large case keeps faulting in new pages, and the later cases reuse heap memory. That makes order, not size, part of the result. This matters more now that the stream path appends straight into the parser's buffer, which grows large.

I could tune mallopt directly, but that is glibc-specific and harder to read. Instead I replace BENCHMARK_MAIN with a hand-written main. Before running any case, it allocates and frees a 32 MiB vector once, with DoNotOptimize so the allocation is not elided. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. That needs <vector>. There is nothing to unit-test here. The check is that the per-size timings no longer depend on which case runs first.